Programs built on the library, such as rozuvi, have no public way to print an archive's stored names safely. They include krob's internal printable-name header, so each tool either reaches into private code or writes its own escaping. A stored name can hold any bytes, so a message could end its line early, steer a terminal, or reorder text with bidi controls. Programs also lack a documented first-step set-up against closed standard descriptors and SIGXFSZ/SIGPIPE. The public API should provide both, in the same behaviour krob's own messages use.

At present the escaping lives in internal functions. printable_name turns each byte below 0x20 and 0x7F into a backslash and three octal digits. printable_text walks UTF-8 and also escapes the bytes of C1 controls and of the bidirectional code points that is_steering_code_point picks out. A raw byte 0x80..0x9F that begins no valid sequence is escaped or kept depending on RawC1Bytes. Both functions build a std::string. rozuvi's messages include the internal header directly, and that is the dependency I want to remove.

I'll expose one entry point, krob::printable_name. It takes a Printing enum: controls for rozuvi's byte-wise style, text_raw_c1_escaped and text_raw_c1_kept, and text, which picks escaped on POSIX and kept on Windows, where such a byte is a code-page character. It writes into a caller buffer with size-query semantics. The NUL is written only when capacity is at least length plus one. Otherwise nothing is written and the length is still returned. This keeps std::string off the ABI and avoids allocation. To feed both the string builders and the new buffer writer, I'll fold the two loops into one escape template taking a put callback, plus an internal printable_into. rozuvi then calls the public function twice: once to learn the size, once to fill the string. prepare_process goes beside it, documented as the first call before any file is opened.

Tests should cover an empty name, NUL and ESC under controls, and the steering sample under each mode. They should check the range edges U+2029/U+202A, U+2069/U+206A and U+009F/U+00A0, plus truncated, overlong and lone continuation bytes. They should confirm nothing is written when the buffer is one byte short, the NUL lands exactly behind the text with nothing past it, and the 4·n+1 bound holds when every byte is escaped.